Cell formats only keep horizontal and vertical alignment. Every other alignment setting a spreadsheet can carry is lost on read and write: wrapped text, text rotation (including stacked letters), indentation, shrink-to-fit, justify-last-line, reading order and a cell style's relative indent. Files that use these come back looking different. Formats should hold, compare and round-trip all of these settings, and out-of-range values should be kept sane.

Right now Format carries only horizontal and vertical alignment. FormatPrivate's equality and hash cover nothing else, so wrap, rotation, indent and the rest are dropped when a file is read. They would not be written back even if they were kept. I'm adding each of them as a field in FormatPrivate with the spreadsheet default: no wrap, rotation 0, indent 0, context reading order. Each one joins operator== and the qHashMulti call, because otherwise two formats that differ only in wrap would be shared as one style. The setters go through setProperty like the existing ones. I clamp at the setter rather than trusting callers. Rotation accepts 0 to 180 or the special stacked value 255 and falls back to 0 for anything else. Indent is bounded to 0 to MaxIndent (250). The header comment on relativeIndent gives it -250 to 250, and its setter still needs a look to make sure it is bounded the same way.

I also want a hasAlignmentData() check so the writer can leave out an alignment element that holds only defaults. The reader and writer of the styles part still need to map each attribute. A data-driven round-trip test should cover each attribute, including "true" spelt out for booleans, rotations 135, 255 and the invalid 200 (expected back as 0), and a negative relativeIndent. It should also check that defaults written out explicitly still give an invalid, empty format.